The find dialog of the list forms reads its columns, captions and table from process-wide state (DictTable, FieldCodes, FieldCaptions). Whichever list last touched that state is the one the dialog searches. If another list has changed it in the meantime, the find runs against the wrong table or the wrong columns. The find dialog should always search the list of the form that opened it.

Right now Tunit_find::FormCreate fills sc_col and sc_colm from the globals FieldCaptions and FieldCodes. suiButton1Click passes those same globals, plus DictTable, into FindStatement. So the dialog has no idea which list opened it. It trusts that the opener set the globals just before opening it. Other list forms write the same globals, and the statistics form's ListUnder is one of them. That makes the result depend on which list ran last. Other parts of the project are already moving this state into a per-list ListQuery (table, keyField, codes, captions, where), so the dialog should read from that too.

I'll have the constructor take a const ListQuery& and keep a pointer to it. FormCreate and suiButton1Click will then read list_->codes, captions and table. Taking a reference instead of copying means the dialog sees the opener's current columns. The cost is that the list has to outlive the dialog, which holds while the dialog is modal, and the header comment should say so. I'll add a List() accessor so a modal hook in the tests can inspect which list the dialog got. Every caller that constructs Tunit_find, probably through ShowModalForm's registry, needs to pass its list, so that still needs a look. The test should set a different table on another list, run find from a form, and check that the dialog reports the form's own table and key field.